Offscreen surfaces need the driver's framebuffer-object entry points, but the extension table never loads them. That leaves no way to render into a texture through a framebuffer object, and no way to make a driver that has them behave like one that does not. I want those entry points available to the rendering code. I also want a user-facing environment switch, VEXEL_NO_FBO, that hides them when set to anything other than empty or "0". That way the back-buffer emulation path can be exercised and debugged on ordinary hardware.

The extension table today holds the multitexture and shader-object ARB entry points. fetch_gl_extension_procs fills it from the context's extension string using plain substring tests, and a null text clears every entry. There are no slots for the EXT framebuffer calls at all. So the offscreen-surface code that is coming, probably wired in through the 2D render hooks, has nothing to call and no way to tell whether the driver supports render-to-texture.

I'll add the eleven framebuffer and renderbuffer pointers to GlExtensionProcs, including glGetFramebufferAttachmentParameterivEXT. I'll fill them from a separate function, fetch_framebuffer_procs, instead of folding them into fetch_gl_extension_procs. A separate function lets me apply the environment switch in one place without disturbing the other extensions. The function first nulls all eleven entries. It then returns false early when VEXEL_NO_FBO is set, non-empty and not "0". Otherwise it fetches each entry by name. It reports success based on glGenFramebuffersEXT alone, since that is the call the surface code must have before it tries anything else. Fetching by name rather than gating on the extension string keeps this simple, though a driver that exports names without the extension could then look capable. That is worth a second look later.

Because every entry is cleared first, a later call with the switch on really does hide pointers that an earlier call loaded. A test on the headless engine should pin this down. With the variable unset, the fetch returns true and the pointers are non-null. With "1", the fetch returns false, the framebuffer pointers are null, and glActiveTextureARB stays untouched. Both "0" and the empty string should count as "not hidden".